During an exchange with the spectrometer, the main window freezes. It does not repaint until the instrument answers or the read timeout runs out, which can take seconds. The window program should keep repainting while a read waits for its answer. Other callers, such as the command-line tool, should keep the plain blocking read.

Today TQtSerialPort::Read loops until totalTimeoutMs runs out. Each time round it makes one waitForReadyRead call for all the time left, and it stops when that fails with no bytes available. The thread sits inside Qt's wait, so a GUI caller on the main thread gets no paint events until the answer or the timeout. I want an optional callback in the link settings. When it is set, the read waits in slices of at most WaitSliceMs, calls the callback after each slice, and goes round again. That way the overall deadline check stays where it is. A slice that ends without data is not a failure. I only stop early when nothing is available and the port error is neither TimeoutError nor NoError. When the callback is empty, the code takes the old single-wait path unchanged.

The form needs write access to the settings to install the callback, so TInstrumentLink needs a non-const Settings(). A test should check three things: the callback fires repeatedly during a slow answer, the total timeout still bounds the read, and a device error ends the wait early.